The load script for the layer loader tells anonymous mappings from file mappings by testing the host's MAP_ANONYMOUS bit. The flag values that the mappings carry should be the target's mmap values, whatever the host defines. The check should use those same target values, so that the script stays correct when built on any host.

Right now the script writer includes sys/mman.h and decides between LOAD_MAP_ANON and LOAD_MAP_FILE by testing mapping.flags against the host's MAP_ANONYMOUS. The code that builds mappings sets flags from local constants that are made from the host's MAP_PRIVATE, MAP_FIXED and MAP_ANONYMOUS. The Mapping documentation, though, describes target values: 0x12 for file mappings and 0x32 for anonymous ones. On a host whose mmap flag values differ, the stored flags would be wrong for the target. They would also no longer match what the documentation promises.

I am placing target-valued constants next to Mapping in the shared header: MAPPING_FILE_FLAGS at 0x12, MAPPING_ANONYMOUS at 0x20 and MAPPING_ANONYMOUS_FLAGS at 0x32. I am using them both where mappings are built and here. With that, this file no longer needs sys/mman.h. Producer and consumer now take their constants from one header, though MAPPING_ANONYMOUS_FLAGS is its own literal rather than being built from MAPPING_ANONYMOUS. The mapping builder still uses PROT_* for prot, so its own includes probably stay. A test should check that an anonymous mapping produces LOAD_MAP_ANON in the expected script words. While here, I am wrapping the long script_size line.